Print sheets can only be written to PDF or PNG files today. There is no way to send them to a printer or show them in a print preview. Users want File > Print… and an export that both show a preview first. Printing should honour the paper size and any page range picked in the print dialog.

The sheet writer today knows how to paint pages on one paged device: a QPdfWriter. It builds the page layout through a helper local to the source file, pageLayoutFor, and paints every page itself. A printer or a preview widget is also a QPagedPaintDevice, so I want a public paintPages that takes any such device. It sets the layout's page size on the device and paints the pages. pageLayout becomes public too, so the print panel can hand the same paper to a QPrinter. A printer may swap in a named size or keep its own margins. So after setting the layout I read back what the device actually took. If the paper is off by more than a small tolerance I throw SheetError. Otherwise I offset the target by the printable area's top-left corner, because the painter's origin sits at that corner and not at the paper's edge.

When the device has page ranges, only pages in those ranges are painted, and newPage is called only between pages that are painted. writePdf should probably go through the same routine. A test writes with QPdfWriter and a range holding only page 2, then checks that the single output page shows page 2's tile. The test's own pdftoppm code moves into a shared support helper.